The wallet balance endpoint returns a number stored on the person's row. That number does not change when the user's paid bookings bring in money. The wallet page should show a balance that includes those earnings, so it matches the user's order activity.

Right now `DemoRelations::balance` checks that the call acts for the token owner. It then selects the `balance` column from `people` for that user and returns it directly. A missing row gives code 205. That column is static seed data. Bookings are now priced from the seller's card, and orders are becoming their own component (`DemoOrders`, wired into the service). Once that happens, the stored column no longer reflects what a user has earned.

I'll keep the `people` lookup only as an existence check, so unknown users still get 205, but select `1` instead of the column. The figure itself will come from `DemoOrders::balanceOf(store_.db(), call.userId)`. That function probably combines the kept amount with paid bookings where the user is the seller. Computing the balance in one place avoids keeping a denormalized column in sync. The call runs under the same database lock. A test should pin three things: a fresh user's balance, the balance after a paid booking is credited to the seller, and 205 for an unknown user or a caller acting for someone else.